Tree-building failures come back as the shared Error with a Step::Tree tag, and its meaning is tied to that step. Tree faults should have their own error type that carries just the broken rule. The reporter that prints each screen's tree must keep compiling and keep printing "stop:" and "fails at screen" lines as it does now.

The reporter in this file implements TreeWatcher. Its Stopped override takes a const Error&, and it keeps GrowTree's result in a Status. The header now declares TreeError, a struct with a rule string, and TreeStatus as Expected<void, TreeError>. Stopped, LoadChildren and GrowTree use these types now. So the override's parameter becomes const TreeError&, and the local grown becomes a TreeStatus. Both only read .rule, and TreeError still has that field, so the printed "stop:" and "converter: fails at screen ..." text stays the same.

One catch is the discarded LoadChildren call. It was static_cast<void> on the returned Status. Expected may be marked so that an unchecked result is reported, so I probably want to read its value explicitly with HasValue() before discarding it. Nothing is lost by doing so, because the failure already shows through Stopped. I'll add a comment saying that. A test should pin down that a self-containing group still prints its stop line and the fails-at-screen message with the same rule text.